A bad --latency word gets different treatment across the CLI commands. play and arrange say what is wrong ("low, normal or safe is wanted"), but live only prints its usage, so the user isn't told which option failed. Every command should reject the word the same way, with the same message, and default to normal.

Today each command parses --latency on its own. PlayLive, behind arrange, turns an empty job.latency into "normal", calls realtime::ParseLatency and prints the complaint before Usage. RunPlay does the same, using value_or("normal") and dereferencing the option value in its message. RunLive calls ParseLatency too but folds the failure into one combined check that returns Usage(kUsage) without a word about latency. That is the real defect. The duplicated message text is a second one: the copies can drift, and they already have, since live has none.

I'll put one small inline helper beside PrintFluidMessages. It maps "" to normal, parses, prints the complaint on failure and returns the optional. Each caller keeps its own Usage text. Passing value_or("") makes the empty and absent cases match arrange. An explicit empty --latency value probably now means normal in play and live, where it probably failed before. That is fine, but worth a look. Tests should pin the message for live, and should check that omitting --latency still selects normal.